The native extension ombrel_framework._ombrel is currently an empty module, so none of the pieces built so far can be used from Python: the Settings type, OmbrelBaseApi, http_error_to_response, HTTP_METHODS, the status and header helpers, fingerprint_headers, and the settings object. The module should expose them in a fixed, documented order. A failure while building any member should surface as the import error. Because the native side holds process-wide state, importing the module again in the same interpreter should return the same module with its state. An import from a second interpreter should be refused with a clear ImportError.

Today the file is a bare module definition. PyInit__ombrel returns PyModule_Create on a PyModuleDef with m_size of -1 and no methods, so the import succeeds but the module has nothing in it. Other binding units already provide factories and method definitions: make_settings_type, make_base_api_type, make_status_module, make_header_module, make_settings_object, http_error_to_response_def, fingerprint_headers_def, and kHttpMethods. Nothing connects them to the module. Those units probably use PyRef, check, raise and call_guarded from the guard and pyref headers, and I want this file to follow the same error conventions.

To populate the module, I'll use a table of name and factory pairs walked in order, with each value added through PyModule_AddObjectRef. A table keeps the public surface readable in one place. It also lets me leave comments where members of unbuilt subsystems (routes, openapi, pagination, cache, tasks) will go, so the final order is settled now. Plain functions go through a template over a PyMethodDef reference that calls make_function, which means every entry has the same shape. HTTP_METHODS needs a small builder that turns kHttpMethods into a list of str. Every step throws on failure, and call_guarded at the entry point converts that into a NULL return with the exception set, which stops the import. PyRef drops the partly built module in that case.

Lifetime is the subtle part. The settings and registries live at process level, so a second module object with fresh members would be wrong, and multi-phase init with per-module state would mean restructuring everything. I'll keep single-phase init but set m_size to 0 and hold a reference to the first module in a static pointer that is never released. When the module is imported again after leaving sys.modules, the interpreter calls PyInit__ombrel again, and I return a new reference to that stored module. I also record the interpreter ID from PyInterpreterState_GetID. A different interpreter gets an ImportError saying the module is already loaded elsewhere in the process, because these objects cannot cross interpreters. A negative ID means an error is already set, so I throw PyErrorAlreadySet. I publish the static only after every member has been added, so a failed import leaves nothing cached and a later attempt starts clean.

The module name, the "_ombrel" def name and the docstring stay the same. I should check that the headers I include pull in Python.h with PY_SSIZE_T_CLEAN, since I'm dropping that include from this file. I also need to confirm that make_function, PyRef::borrow and copy().release() behave as I expect. The build probably needs the other binding sources linked into the extension.

Tests should check that the module's public names appear in the table's order and that HTTP_METHODS is a list of strings matching kHttpMethods. They should also pin down that deleting the module from sys.modules and importing again returns the identical object with settings state kept. If the test environment allows subinterpreters, a second interpreter's import should raise ImportError with the stated message.